The test helper type that describes a package to build is named `PackageSpec`, with `BundleSpec` for bundles. "Spec" reads like a specification or a test spec, not a list of ingredients for a builder. Rename them across tests and benchmarks so the name says what they are, with no change in behaviour.

Today the test support code describes a package image with a plain struct, `PackageSpec`, whose fields (name, version, buildTime, note, deps, provides, files, keepImage, withArchive, extraParts and so on) are filled in and passed to `buildPackage`. `BundleSpec` does the same for `buildBundle`. In a test file "spec" also suggests a gtest specification, and in the repository tests it reads oddly next to local helpers like `packageSpec`. "Recipe" says what the value is: ingredients for the builder. I am renaming the types to `PackageRecipe` and `BundleRecipe` outright, with no alias left behind, so the old name does not linger. The builder function names stay as they are.

Every use has to follow: locals named `spec` become `recipe`, helpers like `packageSpec` become `packageRecipe`, and signatures like `signedPackage` change. That covers the inspect damage test here, the repository tests, the install tests and the benchmarks, and the builder header itself, which still needs a look. The change is purely mechanical, so the existing tests, unchanged in what they check, are enough to pin it down. The only thing to confirm is that everything still compiles and passes.